The screen tour in demo mode photographs many windows, but never the port settings window. That window's longest status comes after Test is pressed on a device that is not there, and we need a picture of it to check that the text is shown whole. The tour should open port settings from the link window, test a missing device, capture the result and leave the demo port setting unchanged.

Today `Run` in demo mode visits restore and the silent bus, then closes the start window. The link window is left open after `VisitSilentBus`, so a new visit can start from `m_link`. It calls `PressPortSettings`, then gets the window from `PortSettingsWindow`. If that window is missing, I record "port" through `Missed` and return, the same as other visits that cannot reach their window. To get the long status, I type a device path that does not exist, "/dev/ttyUSB9", into the port combo box and call `PressTest`. That means including QComboBox. Test on the demo bus stores nothing, so closing with `reject()` returns the demo port as it was. I only reject when `Shot` succeeds, copying the pattern the tour already uses, which leaves the window in place if the picture failed.

This window also needs a test of its own, which probably goes in the port settings test. After Test on a device the user may not open, the status label should be at least as tall as `heightForWidth` says its text needs at its width, and it should lie inside the window. The window should also fit on a 1366 x 768 screen, and this should hold in English, Japanese and Chinese. I also declare `VisitPortSettings` in the header.